When a decode is killed after creating its destination folder but before marking it unfinished, it leaves an empty folder. Every later decode of that item then refuses the folder, so the user has to delete it by hand. An empty folder of that name should simply be used, since nothing in it can be lost.

Today ClaimFolder treats an existing target folder as resumable only if it lists a file carrying kIncompleteMarkerPrefix from a decode that ended unfinished. Anything else is refused and nothing is changed. An empty folder has no marker, so it is refused the same way as a complete decode or a folder of the user's, and the result is code 80. I'll set isUnfinished to entries.empty() before the marker scan, and only for a real directory that is not the resolved source and whose listing succeeds. That keeps links and the source folder excluded. A folder that holds anything but no marker is still refused. I'm not loosening this to allow "no marker" in general, because a complete decode or a user folder must stay untouched.

The header comment describing the claim rules has to say that an empty folder is used too. The test extends the existing stopped-versus-busy case. After the busy decode is refused, I remove the running decode's marker ("7.1.tmp"), which leaves the enc folder empty. A new decode should then succeed and produce the plain tree.